The annunciator graph tests pick their expected lamp and cell colours with bare palette indices such as 3, 12 and 13. A reader has to know the palette by heart to tell which colour each case expects. The tests should name the colours they mean: cyan for the cell, light red for Low, light magenta for High. That way the intent reads at a glance and stays in line with the other graph tests.

The annunciator test builds its expectations from toolkit::PaletteColour with raw numbers. It uses 3 for the cell colour taken from the grid font, 12 for the Low lamp and 13 for the High lamp. The keys in the cases, like "A2=0,13,High,60" and "A3=1,12,Low,20", also carry 13 and 12, so the connection is there. Still, nothing in the test says that 13 is light magenta or that 3 is cyan. The neighbouring graph tests are getting the same treatment, moving to named colours from toolkit::palette, so this file should match.

I'll add a using-directive for toolkit::palette and replace each number with its name: kCyan, kLightRed, kLightMagenta. I'll leave the numbers inside the key strings alone, because those are the stored-file format the graph parses. Naming them would hide what the page actually reads. Each name has to stand for exactly the index it replaces, so the expected QColors stay the same and the four cases keep their meaning. The third case gets too long and needs wrapping. Nothing else in the assertions changes, so the test should pass just as it does now.